On a small screen the login window scrolls. If the user scrolls down on the code page and then switches to the QQ sign-in form, the window grows for the new form but keeps the old scroll offset. The QQ form then opens part-way down and its heading is cut off. A newly shown form should always start at its top, so its heading is visible.

Today the transient window's setDesignedSize resizes the window and sets the content view's minimum size. It leaves the scroll area as it was. When the login controller grows the window from the code page to kQQWidth by kQQHeight, the vertical scroll bar keeps whatever value the user scrolled to, and that offset hides the top of the QQ form. A different design size means a different form, so I reset both scroll bars to zero inside setDesignedSize itself. Doing it there rather than in the login controller covers every transient window that swaps its content. The horizontal bar gets the same reset, because a narrow screen can scroll sideways too.

The existing small-screen test already shows the window scrolling on a 1366×768 laptop at scale 2. In that test I scroll the vertical bar to its maximum and assert the value is above 0 so the check means something. Then I switch to the QQ size and expect the value to be 0, before the existing fit checks across the small screens.